Several Amazon and WinAzure page tests each build the same slow-upload setup by hand: a large file plus a small one queued behind it, with the Demo connection throttled so the large upload takes seconds. This copy-paste should live in one shared test helper, so the setup stays consistent across tests and is easy to reuse.

Today, the stop, tab-closing and lost-connection tests each write a big.bin of several megabytes and a small next.txt into a temp dir. Each then calls ConnectionStore().SetLimit("Demo", 1000 * 1000), so the big upload runs at about 1 MB/s and stays in progress long enough to interrupt. The copies have already drifted. The fill byte differs, and one test uses pattern() instead of a constant character. Only some copies keep the comment explaining the limit. I'll add an inline helper next to UploadShowsProgress in the shared test header. It takes the folder and the big size, plus an optional connection name that defaults to "Demo", and it keeps the comment on the helper.

The lost-connection test compares the uploaded object's Size against big.size(). That test now keeps only the size_t and compares against it. Content is never checked, so a constant fill instead of pattern() is fine. Callers pass local.path(). The tests' existing assertions still verify the behaviour, so no new test is needed.